The device clock's year rule is written out separately in several places: the device-info JSON adds its own base of 2000 to the year byte, and the simulator's clock-text parser keeps its own first and last year and its own month-length and leap-year logic. These copies can drift apart. The year base, the last year the byte can hold, and the calendar check should come from one shared definition that the packet, its JSON and the simulator's start time all use, with a test that holds them together.

Right now deviceInfoJson builds deviceTime by hand from s.dateTime. It adds a local kYearBase of 2000 to byte 0 and zero-pads bytes 1 to 5. The packet header already has kClockYearBase, a Clock struct, readClock and writeClock. The simulator's ClockText, meanwhile, has its own kFirstYear, kLastYear and daysInMonth. So there are three sources for one rule. I could just point the JSON's constant at kClockYearBase, but that still leaves the byte-to-year decoding copied. Instead I read a devinfo::Clock through readClock and format its fields. The output format stays the same: a four-digit year from the clock, and two-digit zero-padded fields for the rest.

For the validity side, I move isLeapYear, daysInMonth and isValidClock into the packet header, next to a new last-year constant, base plus 255. ClockText then checks through a conversion from its ClockTime to devinfo::Clock. Those two conversion helpers live in the header that defines ClockTime.

The JSON does not validate. A byte pattern like 255/2/29 still prints as 2255-02-29T23:59:59 even though isValidClock rejects it, because 2255 is not a leap year. The test should pin exactly that: the maximum year byte reads as 2255, the JSON string matches, and the calendar check rejects it. It should also cover the edge cases: 2000 and 2028 as leap years, 2100 as not one, 1999 and 2256 as out of range, 31 April, month 13, day 0, and hour 24, minute 60, second 60.